When a peer stops reading, texts that find no room in its send queue are dropped silently. The counts exist in the transports, but the operator never learns which connection lost texts or how many. The activity history should say so, once per connection, naming its caption and the number dropped, so that a stalled chart plotter or client is noticed instead of quietly falling behind.

Each stream transport's bounded send queue already drops whole texts when it is full and counts them, and a refused send returns 0 from SendData. Nothing gathers those counts for each connection and reports them. The connection manager's entry needs to track what its transports have dropped. It also needs to keep what earlier transports dropped (droppedBefore), for example when a Bluetooth server is replaced, so that CollectDrops can tell only the increase since the counts were last collected. I'd rather collect from the manager, which owns the transports, than have each socket write to the history itself. Sockets run on their own threads, and a flood of drops would otherwise become a flood of lines.

The GUI test should drive this end to end. It opens a TCP client to a loopback listener that accepts and never reads. It sends 16 KiB texts a thousand times and counts the sends refused with 0. The test then waits up to 10 s for the line "Texts dropped for <caption>: <n> (a queue on their way was full)". It also checks that "Texts dropped for" appears exactly once. That pins the wording, the caption, the exact total, and that the report is not repeated.